On the model forms, pressing Return or Enter in an input box does nothing, so keyboard users have to reach for the mouse to run the computation. A fault message also appears silently, with nothing telling screen-reader users about it. Enter in a box should press the form's compute button, normally Command1, and faults should be announced.

The ModelForm constructor does nothing beyond building the FormWindow from the design, so keys reach the boxes with no extra handling. ShowFault builds its text, sets it on the message control and makes the control visible. That is a purely visual change that assistive technology probably won't pick up. In the constructor I'll wire Return and Enter to a button using the helper in shell/keyboard.h, and I'll resolve the target through a virtual EnterButton(box) that defaults to "Command1".

I'm choosing a per-box virtual over hard-coding Command1 because some forms may have several actions and need a different button for certain boxes. The lambda calls EnterButton at key-press time, so overrides apply even though it is connected in the base constructor. After setVisible, ShowFault will call AnnounceAlert on the message so it is spoken. Tests should check that Enter in any box on a default form clicks Command1, that an override redirects it, and that a fault raises the announcement. What happens when the named button doesn't exist, and whether the header declares EnterButton, still needs a look.